The channel, zone, scan-list and monitor tests check one value per line, in long runs of near-identical expectations. When one of these behaviours breaks, the output lists the failing values one line at a time, and sometimes only the first failure is shown, so it is hard to see the whole wrong result at once. The tests are also long and hard to read. I want the related checks grouped so that each failure prints the full set of values next to what was expected. The tests must still cover the same behaviour, and each test keeps its current name.

Right now each test checks one thing per line. CommitReceiveTone and CommitTransmitTone each get four separate EXPECT_EQ calls against a StoredTone. The deleted-channel test compares four member lists one at a time. DeleteScanList's effect on channel bytes is spread over six lines, and CommitMonitor's bytes over six. Each line is correct, but when something regresses I see scattered messages, and the reader has to rebuild the picture from them. There is no bug in the production code here. The need is clearer failure output and shorter tests.

I plan to group related values into a single comparison. When the values share a type, I build a std::vector on each side: tone results, member lists, MemberEdit results, AddScanList booleans, and raw bytes widened to int. When the types differ, I use std::tuple, for example the DescribeChannel row fields or current together with ScanListCount. One failure then prints the whole actual sequence next to the expected one. Simple negative pairs I join with || or &&, such as RepairDirectMode with RepairAutoScan, or the two calls that are refused for an out-of-range digital count.

Evaluation order matters for the grouped calls that mutate state. AddMember and RemoveMember change members, and AddScanList changes the image. A braced init list evaluates left to right, so building a std::vector{...} from these calls keeps the order the separate lines had. A function-call argument list does not guarantee that order. So I only use std::tuple(...) for plain reads of values that already exist, never for mutating calls.

There are a few details to handle. The uint8_t bytes have to appear as numbers, not characters. In the vector cases I spell out std::vector<int>. In the tuples I add + 0 to back[90] and ScanListCount[0] so they promote to int and match the int literals. Strings in tuples need std::string on the expected side. In the scan-list check I read the members with GetMembers and compare them as Members, which fits the type used elsewhere in the file. The || and && forms short-circuit: if AddChannel wrongly succeeds, DeleteChannel is not called in that run. They also lose track of which part failed. That is acceptable for two calls that are expected to be refused, since the later check that DigitalChannelCount stays 200 still catches a change.

In the test for counts and indexes from outside, I am dropping the ReadMembers(zone) comparison. Byte 39 is already checked to be 3, and the raw bytes from 41 to 50 are compared exactly, so the decoded list adds nothing. I should confirm that the byte layout there really encodes the same three members, D 3, A 15 and D 0, before I remove it. I also add short comments where a grouped check replaces an inline note that used to sit beside a single line: the last member stays, channels of list 3 turn off while channel 2 is untouched.

Every expected value has to stay exactly as it is: the StoredTone pairs such as 0xE4 with 2 and 0xC4 with 13, the member lists, the bytes 0x0C, 0x40 and 0x84, the alias bytes of the scan list, the 4500 read by GetLE16, and the final count of 2 with current at 1. The tests should still pass unchanged. A useful way to check the new grouping is to break one expected value on purpose and confirm that the failure message shows the whole group readably, with bytes printed as numbers.